The generated table backgrounds come out at exactly 800 × 600. When the table is drawn larger, on a high-density screen or a bigger window, they are scaled up and look soft. The backgrounds should be painted at twice that resolution and marked as such, so the table stays sharp at larger sizes. The painted patterns should look the same as they do now.

Today sandTexture walks every scanline of the image from `top` to image.height() and every column to image.width(). It feeds the raw pixel indices into the noise and ripple formulas and takes the vertical fade from image.height(). Once blankBackground returns an image that is kBackgroundRatio times larger, with a device pixel ratio set, the loop breaks in two ways. It takes `top` as a logical coordinate but walks device rows. And it samples the noise at device coordinates, so the ripples and grain shrink to half their size. I need the shader to work in logical coordinates, 800 × 600 space. The shared pixel filler can map each device pixel back to logical x and y. So I express the sand as a closure over a logical QRect from `top` down to kBackgroundH, and I compute the fade against kBackgroundH rather than image.height().

This follows how woodGrain, greenBaize and the other generators are being moved onto fillPixels. I choose it over multiplying by the ratio in every loop. Callers that pass image.rect() must switch to kBackgroundRect, since the image rect is now in device pixels. The existing test checks that each named background is 1600 × 1200 and carries a ratio mark of 2. It also checks that the sample points, doubled to 200,200 and 1400,1000, still differ.